The order check answers only "lieferbar" or "nicht lieferbar". It treats a position whose article the day table refuses as if it had figures, and it lists other movements on the worst day without naming them. Planners need refused articles marked apart from short ones, with a verdict that says the order can't be fully checked. They also need the competing movements named in the words they search by.

The header of OrderCheckDialog describes the dialog today. It gives a verdict of "lieferbar" or "nicht lieferbar", one row per position with the short ones marked, and the other movements on the worst day. Other parts are changing with it. CheckedPosition gains a refused flag for articles the day table refuses. The competing movements become typed entries with a kind, the number planners search by, pieces, customer, event and venue. The dialog's source marks refused rows in their own colours and leaves their figures blank. So the header comment has to describe both kinds of marked rows and say that the lower grid shows what else takes pieces on the worst day.

The verdict comment should list the third wording, "nicht vollständig prüfbar". Probably this applies when a position is refused and so can't be checked, and I still need to confirm exactly when verdictText returns it. The interface itself doesn't change here, only its documentation. Tests should pin the three verdict strings, that refused rows are marked without figures, and how competing rows are named.